The dcraw device test that checks failures leave no stray temporary files is flaky when several test processes run at once. They all share one process temporary directory, so the test counts every file starting with "dcraw_", including files that converters in other test processes create or delete while this test runs. The before/after comparison then fails for reasons unrelated to the code under test. The check should count only the files that belong to the running process, so parallel runs cannot disturb it.

Today TempFiles walks KX_GetProcessTempDir() and counts every entry whose filename begins with the given prefix. FailuresGiveTheirCodesAndWriteNothingUnneeded takes a count for "dcraw_" before making failing Device objects and compares against it twice, once inside the scope and once after d.obj.Reset(). Because the directory is shared, any other test process running a dcraw converter at the same moment shifts the count, and the equality breaks.

Converter files apparently carry the process instance number after the tool name, so I can make the test precise by matching the prefix, then an underscore, the instance id in hex from KX_GetProcessInstanceId(), and another underscore. TempFiles builds that head with snprintf into a small buffer and matches against it. Callers therefore pass "dcraw" without the trailing underscore, since TempFiles now adds it. I probably need to confirm that the real naming uses exactly "_%lx_" around the id, or the count would always be zero and the test would pass without checking anything. Filtering by pid or by timestamps would be weaker than reusing the same instance id the library already puts in the names.

This only helps if each test process has a distinct instance id. So UseRunner, which every such test calls, also sets the instance id once per process to getpid() through KXClass::SetInstanceId, guarded by a function-local static, as each running program does. Instance-id handling in the library still needs a look to be sure setting it on a temporary KXClass affects the process-wide value. The test should keep pinning down that failed loads write no file before LOADNAME is known and leave nothing behind after reset.